Each undo step for a parameter gesture keeps the whole plugin state, before and after, exactly as captured. Over a long session this history can grow heavily. Undo entries should hold stable, self-contained state snapshots built in one consistent way, so that undo and redo stay correct.

Right now closeUndoGesture builds the "after" tree with createStateTree and compares it with the "before" tree using isEquivalentTo. When they differ, it hands both juce::ValueTree objects straight to a new FullStateUndoAction that goes onto the undoManager. ValueTree is reference-counted, so what the action holds depends on how each tree was produced. The "before" tree probably comes from gestureSnapshot. Also, every step stores two full trees with nothing shared between them, even where most of the state has not changed.

I want one owner, a StateSnapshotMaker member called undoSnapshots, to turn both trees into snapshots before the action keeps them. That keeps the snapshot policy in one place instead of spread across each call site. FullStateUndoAction's constructor probably needs to accept the snapshot type, and cancelUndoGesture and any other place that builds this action still needs a look. The maker has to live as long as the undoManager's history, and both are members of this processor. A test should close a gesture, mutate the live state, then undo and redo. It should check that the restored state matches the captured before and after trees exactly, and that closing a gesture with no change adds no step.